Revoking a cash assessment from a workstation needs to land in the server's audit trail, once, under the employee signed in at that workstation. Today nothing confirms this. We want a check that a revocation appears as "assessment revoked" with the employee and the reference number. The lock taken on the row before the revoke must not also be logged as a separate "assessment changed" entry.

The ServerSecurity tests already confirm that a request saved from a workstation shows up in the trail under its employee. Cash assessments are arriving with their own schema step. That step has its counter row and demo loader for open, paid and revoked assessments. So the revoke path needs the same guarantee. I plan a test in the same style. It picks the first open assessment from BILLING..tbCashAssessment, meaning ORNumber is null and isnull(Revoked, 0) = 0, ordered by RefNum. It asserts that one exists, so an empty demo set fails loudly rather than passing silently. Then it calls Hemodialysis..spKidney_AssessRevoke with hospital number, reference and 'OC' through test::workstation signed in as 1001/ROSE1001.

The test should pin down three things. There is at least one "assessment revoked" trail row. Its EmployeeID is "1001" and its After text contains the reference. The subtle case is that the revoke probably touches the row first to hold it before checking its state. A trigger-based trail could record that touch as an "assessment changed" entry. The expected count there is zero, so the revocation is logged once and not twice. If the test fails there, the trail logic for assessments needs a look.